Digest authentication against cameras that use RFC 7616 fails today. Only MD5 digests without qop are supported, so cameras that ask for qop, an opaque value or SHA-256, or that reject a request because the nonce is stale, cannot be logged into.

Right now ParseChallenge reads only realm and nonce from a WWW-Authenticate challenge. It clears Realm and Nonce, walks ChallengeParameters, and accepts the challenge if it is Basic or has both values. Every other parameter is dropped. Because of that, AuthorizationLine can only build the RFC 2617 response with no qop, using MD5 over the username, realm, password, nonce, method and URL. Cameras that require qop, echo back an opaque value, or name SHA-256 reject that response.

I'll have the parser also store qop, opaque, algorithm and stale. Each one has to be reset at the start of every challenge the way Realm and Nonce are, so nothing carries over from an earlier 401. I'll keep Qop as the raw offered list and let the client pick from it. Stale gets a case-insensitive comparison with "true". A test should cover a challenge offering "auth,auth-int", SHA-256, opaque and stale=TRUE, followed by a second challenge that has none of them, and check that all four fields come back empty or false.